The skill-point modifier field on the character sheet accepts and keeps malformed text. A minus sign can land anywhere, more than one can be typed, and text such as "5-" or "3-4-", whether set, pasted or read from a hand-edited character file, stays in the field and is saved as it is, even though only the leading number counts. The field should hold at most one minus sign, and only at the start, followed by digits, however the text arrives. A saved document should always contain the number that counts, so what the user sees is what the character keeps.

Today the modifier field filters keys one character at a time. A minus is an allowed character, so nothing stops it from being typed at the end, typed twice, or pasted in the middle of digits. Programmatic text is not cleaned either. Setting "5-" leaves "5-" in the field, and the points still come out right only because the computation reads the leading number; the existing test says as much. The same loose text reaches the model and the saved file, so a document can carry "3-4-" and write it back unchanged.

The filter has to take position into account, not just which characters are allowed. A minus is acceptable only at position zero, and only when the text does not already start with one. Digits are acceptable anywhere after the minus but not in front of it. Otherwise typing "5" at Home on "-3" would give "5-3". I want to keep the per-keystroke feel: a rejected character is simply dropped, so typing "3-4-" gives "34", not a refusal of the whole run. A paste is different. It is one edit, and if the result would break the form, the paste is refused outright. Pasting "--3" or "3-4-" over a selected "12" leaves "12". Pasting "-" at Home of "12" gives "-12". Pasting "-" at the end, or "5" in front of "-4", changes nothing.

Text that does not come from the keyboard or the clipboard, such as SetText or a value read from a document, should not be refused, because there is nothing sensible to fall back to. Instead it is reduced to the number it counts as: "5-" becomes "5" and "3-4-" becomes "3". This matches how the points were already computed, so totals do not shift. A file edited by hand with "3-4-" opens as "3", gives the Air Elemental's 8 points plus 3, which is 11, and saving writes "3" back. A lone "-" has to stay legal as an intermediate state: selecting all and typing "-" leaves "-", and typing "7" after it gives "-7". The model should report exactly what the field shows in every case, so its modifier text follows the normalised value rather than the raw input.

I considered leaving the field loose and normalising only at save time, but then the field and the file disagree until a reopen, and the model would still hold text the user never meant. Cleaning at the field keeps the display, the model and the document the same.

The sheet's class helpers (AddClass, RemoveClass, HasClass, GetIndexForClass) are probably being reached through the model now, as IndexOfClass in the last case. So every test call site in this file moves to go through sheet->Model(). The "5-" case in the existing test gains a check that the field now shows "5".

The test should drive a shown sheet with real key clicks and Ctrl+V from the clipboard, over a table of starting text, keys and pasted text. After each case it should check both the field and the model's modifier text. It should then save "-3", confirm the line "SkillPointMod:\t-3" in the bytes and the total of 5 on reopen, and finish with the hand-edited "3-4-" round trip through a temporary folder.